Finding a value's grid cell in the candidate grid divides by a runtime cell width in every dimension. CellOf and the per-dimension bounds in Probe do this on the hot search path. The division should go, so lookups get cheaper while every value still lands in the same cell as before.

Right now TCandidateGrid keeps width_, the number of values one cell spans, for each dimension. CellOf computes values[d] / width_[d] for every dimension. Probe does the same division to get low[d] and high[d] from the probe value widened by reach and clamped to 0 and kValueRange - 1. The widths are only known at runtime, so each of these is a real integer division, and it runs for every row and every probe. Values are uint8_t, so each dimension has at most 256 distinct inputs. I can build a per-dimension table, cellOfValue_[kMaxDims][UINT8_MAX + 1], once in the constructor and store v / width as a uint8_t. After that, width_ no longer needs to be a member: the constructor computes it locally to set side_ and fill the table.

Storing the cell index as uint8_t assumes it fits. It does as long as width is at least 1, since v / width is then at most 255. The table costs kMaxDims × 256 bytes, which is small. The Probe indices are already clamped into [0, kValueRange - 1]. I still need to check that kValueRange matches the 256 table entries. Tests should confirm that CellOf and Probe give the same cells as division did, including v = 0, v = 255 and cell-boundary values, for both the coarse and the fine last dimension.